The audio path is wired up through a bag of loose callbacks: a send function, a sound-enabled check, a host count and a peak callback. Each user rebuilds these lambdas, and this benchmark counts datagrams through a fake send hook. The benchmark should instead drive the audio path the way a session does, with a real router and no transport, so it keeps measuring the encode cost with the reworked interface.

Today AudioPathWithoutSocket10ms builds an AudioPath::Environment from five pieces: the system clock, a lambda that counts non-empty datagrams, an always-true sound check, a host count of one, and a peak callback that does nothing. It then calls setEncoder and feeds ten-millisecond frames through handleAudio. The AudioPath interface is changing. The constructor now takes a clock and a SoundSwitch. attach takes the encoder, a weak SessionRouter and an optional SoundPeaks. Buffers arrive through soundCaptured. Environment, setEncoder and handleAudio go away, so the benchmark has to move over.

To keep it socket-free, I build a SessionRouter with an empty transport list and an empty receiver set. Datagrams are still encoded and framed, but they go nowhere, which is the point of "without socket". A small local SoundOn switch returns true. Peaks get nullptr, since no protected-content test runs here. The counting lambda has no replacement, so I pass packetsSent() to DoNotOptimize instead. That should probably still reflect encoding work even with no receivers, but I want to check that packetsSent counts packets made rather than delivered. The route has to outlive the loop, and it does, because the local shared_ptr holds it while attach keeps only a weak reference.